A gradient fill of a shape is built as a layer holding a gradient layer and masked by an opaque filled shape layer. Drawing it today costs a clip to the mask plus a group for the masked layer, far more work than the fill itself. I want such a layer painted straight into its path, with the same pixels as painting the gradient under a clip to that path. I also want masked layers that still need a buffer to stop spending work beyond the visible pixels their contents can reach. Masked drawing is common, so the saving shows up in every frame's budget.

Today `drawLayer` handles any layer with a mask the same way. It calls `clipToMask`, returns early on `MaskClip::nothingShows`, and then takes the shadow path or the group branch, because `model.mask()` alone forces the `opacity < 1 || blendMode || model.mask()` branch. For a gradient masked by one opaque filled path, that means building a clip, which is probably a pixel mask, then opening a group and painting the gradient through it. The result is only "the gradient, inside this path". The graphics layer can already fill a path with a gradient, so the clip and the group are pure overhead.

I'll add a check before the mask is clipped. If the layer has a mask, no blend mode and no shadow, I try to fill the gradient straight through the mask. That requires the layer's contents to resolve, through `SingleDrawing::find`, to a single gradient drawing whose chain is opaque and unclipped. It also requires the mask's opaque shape to be a plain fill. If both hold, I build a path from the mask's shape. The path is carried into context space and then into the gradient painter's space through the inverse of `painterToFirst`. I concatenate `painterToFirst` onto the context and call `LayerPainter::fillWithGradient` with the mask's fill rule. When that succeeds, the mask clip is skipped and the drawing branch does nothing, because the layer is already painted. I reuse the single-drawing and opaque-shape helpers that the existing one-drawing-through-a-path shortcut probably relies on, rather than writing a gradient-specific walk.

I also refuse the shortcut whenever `context.alpha()` times the clamped opacity is below 1. Under an alpha the gradient would fold it into its stops and round it differently than the group would, so the pixels would drift. I set the blend mode to normal before filling. The layers in the gradient's chain must be marked as presented, as drawing them the usual way would mark them. If either transform cannot be inverted or collapses, I still return true and draw nothing. A collapsed mask or gradient shows nothing anyway, and falling back would only spend a clip and a group on an empty result.

The second gap is when the mask cannot be turned into a path and comes back as `MaskClip::buffer`. The group it opens is as large as whatever clip is current. When there is no shadow, I clip further to the contents' bounds from `LayerExtent::contentBounds`, intersected with the visible pixels and rounded out to a `PixelRect`. If that rectangle is empty, I restore the state and return, as for `nothingShows`. If there are no known bounds, I leave the clip alone. Shadows are excluded from both paths because they reach outside the contents.

Separately, `ContentCache::draw` now takes `mediaTime`, because the cache decides whether a picture is still good by counting what animations present at that time. So `drawKeptContent` has to pass it along.

The test renders a gradient layer masked by a shape, in three cases: axial and radial gradients through a circle, and an axial gradient through an even-odd ring with a rotated and scaled gradient chain. It compares the result against the same gradient painted under a clip to the mask's path in a plain bitmap context. It should also pin down, through `RenderBudget`, that the frame's work is less than that clip and paint alone cost. That is the actual point of the change.